The Gantt model classes (items, rows, row headings, styles, layers, views, notches, milestones, percentages, time blocks and their collections) are not visible to code outside the Gantt library when it is built as a shared library. Hosts and tests that link against it cannot use them. They need to be usable across the library boundary.

Right now the model classes, such as clsGanttItem, clsGanttItems, clsRow, clsStyle, clsView, clsNotch and clsPlacedObject, are declared as plain classes with no export attribute. When the library is built as a DLL, or with hidden default visibility, their out-of-line members such as the collection constructors are not exported. A consumer that constructs or calls them then fails to link. The fix is to put the library's export macro on each model and collection class in these headers, including the clsPlacedObject base and each class derived from a clsKeyedCollection instantiation, and to include the export header in each file. I prefer this to exporting only a few chosen methods, because these classes have vtables and inherited members that consumers touch.

clsKeyedCollection itself is a template. Whether its instantiations export cleanly through the derived classes, or need extra handling, still needs a look. The build must also generate the export header and define the export symbol. A test should link an out-of-library target that builds each collection and adds objects to it.